Setting a node's minimum or maximum limit to a whole-number value behaves inconsistently. If the node holds 100.0 and I set the limit to 99 as an integer or a word, it is refused with "Invalid value limit". If I set it to exactly 100, it is silently accepted as a no-op. Whether a value is refused should depend only on the value given, not on whether it happens to equal the limit already held. Both limits should refuse such values every time, and the stored floating-point limit should stay untouched.

In TServerNode::SetValueMin and SetValueMax, the first step is an early return when the new value equals the limit held, using Variant's ==. That comparison goes by numeric value regardless of type, so an int32 100 or a word 100 counts as equal to a held 100.0. The setter then returns before TOwNode's setter runs. Any other whole number does reach TOwNode, which apparently refuses non-floating-point limits with EDisplayError. So whether the refusal happens hangs on the old value.

I want to keep the early return, because it avoids re-running CheckLimits and SetStatus for a true no-op. I'll narrow it so it also requires the types to match. A value of another type then always falls through to the core's checks. I considered making == itself type-strict, but Variant's comparison is probably relied on elsewhere for value equality, so I'll leave it alone. A short comment at the setters should say that numbers compare by value, which is why the type also has to be checked.

The test should cover both limits through the same table of setters and getters, and try an int32 100, a word 100 and an int32 99 against a held 100.0. Each case must throw EDisplayError with the text Invalid value limit - "100" or "99" quoted. Afterwards the limit must still be of type varDouble and equal to 100.0, so a refused value has not replaced the held one. The 99 case pins down that equal and unequal whole numbers now get the same treatment.